Two spots in RobotVoice are hard to follow on a first read. In scrollerValue it is unclear what happens when no percent callback is supplied. In end() it is unclear why the speech control is shut down and dropped there. Short explanatory comments are wanted, with no change in behaviour.

In scrollerValue the per-mille value p comes from one of two places. If percent_ is set, it is called with the element name. If not, scrollerPromille reads it from the skin element itself. Any non-OK status is returned right away, before p is scaled into the lo–hi range. The ternary hides the fact that percent_ is an optional hook and that the scroller's own value is the normal fallback. A one-line comment above it states that. I'm keeping the conditional as it is rather than splitting it into an if/else, because the init-statement form keeps the status check compact.

In end(), voice_ is sent call 36 if it exists. Then generation_ is replaced with a fresh shared int and voice_ is reset. The comment records that the speech control exists only while the robot voice is shown, which explains why end() tears it down. I won't guess in the comment what call 36 does. Since only comments change, nothing else needs editing, and existing tests should pass unchanged.